The command-line tool works fully against a clinic database file, but a clinic on the shared PostgreSQL server (chosen with `--server`) gets only `init` and `migrate`. Users, grants, the drug catalogue, `check`, `backup`, `audit verify`/`audit show` and printed reports should all work the same way on the server.

The server also needs an append-only audit trail that holds together. Writes from several rooms at once must keep it intact, and tampering must be caught. `migrate` must bring the file's own trail across unchanged. Without all this, a shared clinic has no record of who changed what.

Today this test file starts from an empty server database and checks two things. `migrate` copies a file's tables over, checked by row counts. Refusals fail with a Chinese message. Nothing else runs against `--server`. That matches the tool today: on the server, administration, checking, backup, audit and reports all still need to be built. I am writing the tests that pin down how they should behave, alongside the server audit DDL and the `--server` paths in the tool.

Migration gets a stronger check first. The file's trail must arrive whole: the server's `chengheng.audit` row count equals the file's `audit` count, and `audit verify --server` succeeds and reports that same number. That also shows that copying the rows wrote no entries of their own. The schema side turns the triggers off during the copy for exactly this reason.

For the ordinary commands, one data-driven test is enough. Each row is a sequence of tool runs against a freshly initialised database, using a small helper that runs `init` with admin boss. The test then checks the last run's exit code and either stdout or stderr. Rows include:
- adding a user, and a case-insensitive duplicate being refused;
- grant and revoke, and a grant to a missing user;
- the aligned `user list` output;
- a catalogue export and import round trip (25 rows);
- a passing `check` with per-table counts;
- refusing `--db` and `--server` together with exit code 2.

After every row, two things must hold. Every trail entry names the tool's account, which is "chengheng-db:" plus the OS user from getpwuid. The chain must still verify. For user add I also check three things:
- the stored password matches "secret" even though " Secret " was typed;
- `audit show` masks it as ******;
- no trail text contains "ecret".

`check` must name real damage, so a second table of rows breaks the schema directly and expects a specific line under the failure header. The cases are a dropped unique index on xj, a dropped column, a room schema with no yc table, and a disabled audit_trail trigger.

Backup goes through pg_dump. The success line reports the size and a pg_restore --list check. The file must have owner and group read/write and no access for others. Restoring it into a fresh database must bring back boss, and the restored chain must verify. If the target already exists, backup refuses to overwrite it. If pg_dump fails, for example into a missing folder, no file is left behind that looks like a backup.

For the trail itself, the test first writes four entries: init, add, and two grants. It then tampers past the guard by disabling audit_no_change. `audit verify` must name the first bad entry for each case: an altered row, a removed middle row, a removed last row, and an inserted row with a bogus checksum. With the guard left on, update, delete and truncate must each be refused with the append-only message, and the single init entry must stay.

Concurrency is the riskiest edge. Two psql processes each commit 300 inserts and 300 updates on xj. Afterwards there must be 600 rows and 1201 verified entries, one from init plus 1200. Any interleaving that forks or breaks the chain would fail this.

Reports read the server through a cursor. The test creates room 二 with ensureRoom and fills class, xj and both rooms' yc tables. It then runs cases, departments, prescription --room 二, and cases --sql. It checks the summary line and uses pdftotext to find the expected text. R1 must not appear, so one room's work table stays out of another room's prescription.